Today, animation frames are scaled by nearest-neighbour to a screen-sized framing before they are shown. Instead, each distinct image an animation shows should be kept at full size, so that every screen pixel comes from the picture itself. Memory for these full-size images then needs its own bound, and an animation that exceeds it should be refused with a clear animationTooLarge error.

At present the decoder's plainChain scales each image by nearest-neighbour to cover the screen, crops the middle, and writes RGB24 plus a separate alpha file. The only pixel bound for animations is requireAnimationPixelsWithinLimit against animationPixelLimit. Keeping full-size images instead changes the cost. They sit at 4 bytes a pixel in a memory-mapped file, so the distinct images an animation shows need a cap of their own. That cap should be much tighter than the total-pixels limit. I am setting it at 400'000'000 pixels, which lets 36 distinct 3300 x 3300 images fit.

I am adding requireShownPixelsWithinLimit(width, height, count) next to the existing check. Like that check, it throws animationTooLarge with the count, width, height and the limit. It trusts the sizes that passed requirePictureSizeWithinLimit, so the product does not overflow std::int64_t. The comparison is strict, so exactly the limit passes. Callers that know how many distinct images are shown still need to call it, probably where the decode files are set up. Tests should pin down both sides of the boundary and the numbers carried in the error.